Checking a large mapped package reads every byte of the image, but the pages come in one fault at a time, which makes the check slow. The system should be told up front to read the whole view, even when a wrapping platform sits in between.

This class wraps another platform and forwards each call to inner_: file attributes, moves, mapping and unmapping views, copying ranges. The platform interface is gaining a virtual PrefetchView hint. Its default body does nothing, which is always correct and is what Windows wants. The POSIX platform overrides it with madvise, trying MADV_POPULATE_READ first and falling back to MADV_WILLNEED. Because the default is silent, this wrapper would still compile without an override, but it would quietly drop the hint. Any code that reaches the real platform through it would then lose the prefetch that a mapped image's Prefetch asks for.

So I forward the hint unchanged, the same way the unmap call is forwarded. Null views and zero sizes need no check here, since the POSIX side already returns early on them. Other wrapping or fake platforms in the project probably need the same look. A test should pin down that a prefetch through the wrapper reaches the inner platform with the same view and size.